Sign-up codes for a phone number are limited only per address, with a failed-login delay. Many addresses guessing together can still try codes for one number quickly. View codes for a number already lock after too many wrong ones from any address. Sign-up codes should lock the same way, and the user should be told the number's codes are locked.

Today the view-code handler builds its own AccountLock from ViewCodeLockSeconds with five failures, takes an AccountTurn around CheckLogin, and answers with its local locked message. The sign-up code check calls plain CheckLogin on SignupCodeFailures. That counts and delays per client, but nothing stops a spread of addresses from working through the 65,536 possible codes of one number. I'm moving the lock settings and the "too many wrong codes" message into this header as a shared NumberCodeLock and kCodesLockedError, next to the two failure memories. Each kind of code keeps its own counts. I'm also folding the turn-and-check sequence into one CheckLockedLogin helper that returns Refused while locked, so the two callers can't drift apart. A shared helper beats copying the view handler's inline turn code into the sign-up flow.

Every result other than Granted should now count toward the lock, and a right code should reset the count. A locked number gets the locked message without its code being checked, even when the code is right. Only a number passing IsSignupNumber should reach the check, so all ways of writing it count as one number. Tests should pin down three things: five wrong sign-up codes from different addresses lock the number for ViewCodeLockSeconds; the right code is refused with kCodesLockedError while the lock holds; and sign-up and view failures do not share counts.